The floating progress window can only describe one piece of work at a time. When a second operation starts while the first is still running, its text and its "Прервать" offer replace the first one's. When either one finishes, the window disappears, even though the other is still going. An update from the older work can also overwrite the newer work's text. I want each operation to show and hide its own progress. The newest should be on screen. When it ends, the window should go back to the work still under way, with that work's text and its "Прервать" button.

Today `Waiting` holds one state: `onCancel` and `fullText`. A `show` overwrites the text and, through `offer`, the cancel. `update` sets the label no matter who calls it. `hide` hides the panel and clears the offer. With two overlapping flows, the later `show` wins. The first `hide` from either flow tears the window down, and the surviving flow's "Прервать" is gone. The state has no notion of who asked for what.

I want every call to name its owner, the flow doing the work, as a plain `const void*`. I'll keep a vector of entries, each holding owner, text and cancel. The last entry is what is on screen. A counter of active users is not enough: it would keep the window up, but it could not restore the earlier text or the earlier cancel. Handing out a token object from `show` would force every caller to keep it alive. An owner pointer fits flows that already call show, update and hide as separate steps. One rendering routine will paint the top entry or hide the panel when the list is empty. Panel construction moves into its own builder, called lazily.

Edge cases. A second `show` from the same owner moves that owner to the top with fresh text and cancel. An `update` for an owner lower in the list stores the text without touching the label. An update after that owner has hidden is ignored. Hiding a lower owner should leave the screen alone. Hiding the top should probably re-present whatever is beneath it. The button still fires once: the click disables it and takes the top entry's cancel with `std::exchange`. It does nothing if the list is empty. `cancellable()` now reads the top entry. `briefly` also needs the owner, so its delayed call hides only that owner. Every caller of show, update, hide and briefly has to pass its owner, probably `this` of the flow. I'll also add a way to bring a given owner's window forward.

Tests should pin down these cases. With two owners, hiding the newer one restores the older one's text and button. Hiding the older one leaves the newer one untouched. A stale update changes nothing. "Прервать" calls only the top entry's cancel, and only once.